The table of refusal cases in the import command test reads poorly. Every entry spells out the full ImportError:: qualifier, and because of that several entries wrap onto a second line, with the expected message fragment left dangling on its own. The result is a table where the source, options, error and message of one case do not sit together and are hard to scan or compare across rows. I'd like it tidied so that each case fits on one line where it can. The test should check exactly what it checks today, with the same cases and the same expectations.

The RefusalsSayWhyAndLeaveNothing test builds an array of cases. Each case holds a test::Source, ImportOptions, the expected ImportError and a fragment of the message. The loop then writes either the huge VRT source, when the expected error is TooLarge, or a picture made with MakePicture. Every case names its error as ImportError::Something, and the loop's branch compares against ImportError::TooLarge. The long qualifier is what pushes the NotColours (UInt16) and OutsideMercator rows past the line width, so their message strings drop onto a continuation line.

The simplest fix is to put `using enum ImportError;` at the top of the test body. That is C++20, and the project already relies on C++20 elsewhere, for example std::string::ends_with and designated initializers. With it, the rows can say NoGeoreference, NoCrs, BadCrsOption, NotColours, OutsideMercator and TooLarge bare. The comparison in the loop can drop the qualifier as well. I could instead add a short namespace alias or split the table into more rows. But scoping the enum to this one function keeps the names local, leaves the rest of the file untouched, and gives the most compact rows.

One risk is a name clash. Bare enumerator names could collide with something visible in this function, such as a helper or a variable called TooLarge or NotColours. Probably nothing does, but I'll compile to confirm. The palette and bilinear case still needs two lines because of its options, and that's fine. Case order, the message fragments ("no georeference", ".prj", "EPSG:999999", "UInt16", "85.0511", "nearest", "2340000054 bytes") and the TooLarge special case stay exactly as they are.

No new test is needed, since this only changes how the test reads. The same seven cases should still pass with the same SCOPED_TRACE labels. This fits a wider tidy-up of table-driven tests in nearby files, where traces and case structs are being simplified, though that work is separate from this file.